Page numbers for the main window's split, merge and settings pages are passed around as plain ints. Any integer is accepted, and it can index the pages array or the screenshot name table unchecked. Page handling should be type-checked, with an explicit conversion only where the stored "Initial Panel" integer is read or written.

Right now PageIndex is an unscoped enum whose kSplitPage, kMergePage and kSettingsPage decay silently to int. ShowPage, PageButton, CurrentPage, InitialPage and current_ all take or hold int. The screenshot helper loops over an int list and uses that int straight as an index into its names array. The brace list of the three constants is also repeated in several places. I am making PageIndex an enum class, so that the conversion to int has to be written out. I am also adding a single constexpr array of all pages that every loop walks. Adding range checks to the int API is the other route, but it leaves callers free to pass any number.

In the screenshot loop, names[page] no longer compiles, so the index into names needs an explicit static_cast to std::size_t. The three names must keep the enum's order: split, merge, settings. InitialPage still range-checks the stored int before casting it. MainWindow's signatures and the tests have to move to the new type. The tests should confirm that the stored panel values stay 0, 1 and 2 and that F9 still cycles merge, split, settings.